If Quarn is pointed at an existing SQLite file that belongs to another program, it treats the file as a fresh history. It creates its own tables inside that file and switches the file to the write-ahead log, which corrupts someone else's database. A file with no version that holds tables, none of them Quarn's, should be refused when it is opened and never written to. The error should name a few of the tables found so the user can see why.

Today `migrate` calls `refuseNewer`. Then, when `storedVersion` reports 0, it runs `creationScript` on whatever file it was given. A version of 0 means two things at once: an empty new file, or an older Quarn file that never got a version, which may hold tables such as `meta`, `sample` or `note`. It also covers a database from an unrelated program, because nothing tells these cases apart. I will add a read-only check, `refuseForeign`. When the version is 0, it lists the non-internal tables from sqlite_master. I escape the underscore in the LIKE so that only names beginning with `sqlite_` are skipped. If there are no tables, the file is fresh and the open goes ahead. If any table is one of the history's own, it is treated as an earlier Quarn and the open goes ahead. Otherwise it throws `DBError::open`, naming at most three tables and adding an ellipsis when there are more. I use "any own table" and not "all tables own", so an old file with some extra table still migrates.

The check has to run before the connection switches to the write-ahead log, so the open hook in `openHistory` calls it after `refuseNewer`. `migrate` calls it again so that other callers are covered too. Tests should cover these cases: an empty file opens; a file holding only a foreign table is refused with that table named; a mix of a foreign table and `sample` migrates; more than three foreign tables gives a truncated message; and the refused file is left unmodified.